Some benchmarks build their own editor buffer without first making sure the global mode object exists. Only the shared setup path creates it. Run on their own or first (for example with a filter), the replace-all and long-line paragraph-wrap benchmarks may touch a null mode. Each benchmark should work no matter which ones run or in what order.

Right now the global `Modes` is created lazily, and only in the `Setup` constructor, as a single "BENCH" `EMode` that lives for the whole run. `BM_ReplaceAll` and `BM_WrapParaLongLine` skip `Setup`. They construct an `EBuffer` directly inside their timing loops. So they depend on some earlier benchmark having gone through `Setup`. If one of them runs first, or alone under a benchmark filter, the buffer probably sees a null `Modes`. That would likely crash or behave differently from a normal run.

I'll move the lazy creation into a small helper and call it from `Setup` and from both standalone loops. Calling it once per iteration is harmless because it only allocates when `Modes` is still null. The call sits inside the paused region, so timings stay the same. I'd rather not build a full `Setup` in those benchmarks, because they deliberately manage their own ring and undo settings. The mode is never freed, which matches the existing comment. Any other benchmark that builds an `EBuffer` directly still needs a look. A good check is to run each of the two benchmarks alone with a filter and confirm it completes.